The sources no longer match the project's formatter settings. Some comments are hand-aligned with extra spaces. Some statements are wrapped that would fit on one line, and others are longer than the column limit. There are stray blank lines and empty catch blocks spread over several lines. Because of this, the format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own change. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so the check passes and future diffs stay clean.

In the journal and pager code, the layout has drifted from the formatter configuration. Inside the anonymous namespace before pagerio there is an extra blank line. In playBack, the damaged-journal throw runs past the column limit in one place. Elsewhere in playBack the truncate condition is wrapped over two lines even though it fits on one. The same happens in journalPages, where the short readAll-or-memset statement is broken needlessly. The trailing comment on the early return in recoverIfNeeded has three spaces before the slashes, not two. The continued string literals in the recoverIfNeeded and checkStillThere throws are indented to a column the formatter does not use. None of this affects what the code does, but the format check reports all of it.

The cause is plain: these lines do not match what the formatter produces. The same drift is in the other sources this pass touches. The error-code header aligns its trailing comments to a wide fixed column. The pager implementation has multi-line empty catch blocks and one-line function bodies split over three lines. The fuzz targets write their empty catch handlers across two lines. A pread call in the reader is wrapped even though it fits. The fix is to run the formatter over these files and keep its output exactly.

I am choosing a straight formatter run over hand-tidying because the aim is to make the check pass and keep it passing. Any hand adjustment the formatter disagrees with would only come back on the next run. There is one awkward spot: the declaration of the two stat structs, in takeLock and in checkStillThere. The formatter splits the empty brace initializer of the first struct over a line and writes the second one without a space. That is ugly. I could rewrite it as two separate declarations to get a nicer layout. That would change tokens, though, not just whitespace, and I want this pass to be whitespace-only so a reviewer can trust it without reading for logic. So I accept the formatter's layout as it stands. If it bothers anyone, it can be changed in a separate, deliberate edit.

The edge cases to watch are the places where reformatting could, in principle, touch meaning. Adjacent string literals still concatenate the same way whatever their indentation, so the error texts thrown by recoverIfNeeded, checkStillThere and requireHealthy do not change. Joining the truncate condition onto one line keeps the short-circuit order of the two operands. The one-line readAll fallback still runs the memset only when the read fails. Comments keep their wording and only lose padding.

Nothing else needs to change with this. There are no interfaces, no behaviour and no build flags involved. The only follow-up is to make sure the formatter configuration and version used here match the ones the CI check runs. Otherwise the two will keep disagreeing about these same lines.

For verification, the formatter should report no changes when run again over these files, so the result is stable. The whole project should build with no new warnings, and the existing tests and fuzz targets should behave as before. A useful extra check is to compare the files' token streams, ignoring whitespace and comments, before and after the run. That confirms the edit is purely about layout.